The field settings screens show their titles, form labels and validation messages only as hard-coded English text, so the SDK cannot present them in other languages. The list settings screen also has a save problem. It unwinds to the hub even when the element's values fail to store, so the user loses their edits with no sign that anything went wrong. The screen should stay open when storing fails.

Right now ZKListViewSettingsVC passes the raw string "List Settings" to its base controller, keeps defaultNotAnItemMessage as a plain literal, and labels its form entries with literals. I want all of these marked as localizable keys so the strings can be picked up for translation. I'll do that with localizableKey from support/LocalizedSDK.h, the same way as in the checkbox, label, radio, text field and text area screens. It has to be usable in a constexpr initializer, because the message constant is constexpr. That is probably already true, since ZKMaxLengthEntry relies on it too.

The save path is the bigger concern. writeValues takes a ZKElement&, calls updateContent early, then saveUpdates, and returns void. Once validation passes, saveButtonTapped unwinds no matter what. I'll change writeValues to take the shared_ptr so a ZKFieldSettingsSave can wrap the store, and return whether the store succeeded. updateContent moves to last, because the content write stores the element with every other value at once. The caller returns early on failure, and the list view's value is updated only after a successful store. A test should check two things when the store fails: no unwind happens, and the list view keeps its old value.